Two golden tests, one for the search engine and one for the set solver, walk the same corpus: every board in the hard-puzzles file and the odd-boards file, skipping comment lines and blank lines. Each test carries its own copy of the file loop and the skip rule, nested two levels deep before any real work starts. When the corpus rule changes, both copies have to be edited the same way. I want the board list defined once and shared, so both tests are sure to read the same boards, and I want the golden output of both tests to stay exactly as it is.

Right now GoldenSearch.RunsAndResultsAreTheSame and GoldenSetSolver.PassesRepaintsAndGuessesAreTheSame each open with the same nested loop. The outer loop runs over the initializer list of HardPuzzles and OddBoards. The inner loop runs over linesOf(contentOf(file)), and a guard skips any line that is empty or starts with '#'. Only after that does each test do its own work. The search test loads the board into TGridData, calls Solve, and writes the solved line or the failure, followed by the run counter. The set solver test runs TSetSolver through a RepaintLog and a GuessLog and writes passes, repaints and guesses. These two parts really differ. The corpus walk in front of them does not, and it is copied word for word.

I'll pull the walk out into one free function next to the HardPuzzles and OddBoards constants. It returns a std::vector<std::string> holding the kept lines, in file order first and then line order. Each test then becomes a single flat loop over boardLines(), and the body moves one indent level to the left.

I also thought about a helper that takes a callback for each board. I'm avoiding that because both bodies use ASSERT_TRUE. Inside a lambda, ASSERT_TRUE only returns from the lambda, so a failure would no longer stop the test, and that would quietly change how failures behave. Returning a plain vector keeps every assertion inside the TEST body, where a fatal failure still ends the test. The corpus is small text files, so building the whole list up front costs nothing that matters.

Inside the helper, linesOf returns a temporary container. Binding each element with std::string& and moving it into the result avoids a copy. I need to check that linesOf returns something with non-const elements, probably a vector<string>, so the non-const reference binds; if it doesn't, I'll fall back to copying. The temporary lives for the whole range-for, so the references stay valid until the move. The filter must stay exactly the same: an empty line or a first character of '#' means skip, and a line with leading spaces before a '#' is still kept. The order of files and lines must not change either, because the golden files compare output line for line, and any change in order or in the filter would show up as a golden mismatch.

Nothing else has to change. The golden files search-runs.txt and set-solver-runs.txt stay as they are, since the output strings are built the same way. In the set solver test, the long output expression is only rewrapped to fit the new indent; the order of its parts stays the same.

The tests themselves pin down this refactor. Both matchesGolden checks must still pass against the existing files with no regeneration. If the helper dropped a board, reordered boards, or let a comment line through, the output would differ and the comparison would fail, or MemoryBoard::fromLine would reject the line and the ASSERT_TRUE would fire. I'll run both tests before and after the change and make sure neither golden file needs touching.